The results of a run are written without being synced to the disk, so a power cut soon after a run ends can lose its final results. The last results write of a run, in either form, should outlive a power cut, as the event log should. The log should show that each such file was synced. The frequent writes made while the run goes should stay unsynced.

Today writeWhole hands the durable flag to vntr::base::writeFolderFileWhole and throws an IOException naming the resolved path when that fails. It logs nothing on success, so neither a test nor someone reading a log can tell whether a file was synced. I put one info line in writeWhole itself, "Synced <path> to the disk.", after the throw check and only for Durable::Yes. Logging here covers the event log and the results through one path. Adding a line at every caller would repeat itself and could drift. A failed write throws first, so it never claims a sync. The file needs a class logger in its anonymous namespace for this.

The callers must choose when to sync. createMessageFile gains a write argument: Write::Last maps to Durable::Yes, and Write::Running keeps Durable::No. This matters because a sync waits on the disk journal, which the header says other writers can hold for a tenth of a second, every 500 ms. The header comment also promises a folder sync after the rename. Whether writeFolderFileWhole already does that still needs a look. Tests should pin that results.xml is logged as synced exactly once per run, that the sync comes after the last "Writing result file:" line, that the error results path syncs once, and that the event log syncs too.